Opening a game is slow to start, and part of that time goes into reading its files, the executable above all, which runs to megabytes. Reading a file whole today seems to cost more than the read itself: the buffer is sized to the file exactly, so the final check for extra bytes can end up growing and copying a large buffer. Its memory is also first touched one small page at a time. Start-up should get faster, and what is read and refused must stay the same.

readInputFile sizes its vector to min(size, want), where want is limit + 1 when longer files are refused and limit otherwise. A file read whole fills the buffer exactly, so the loop reaches got == bytes.size() and, to learn whether the file grew, probably has to enlarge the vector and copy everything read so far. If I reserve min(size + 1, want) instead, an unchanged file ends in a short read with one spare byte, and the growth path only runs when the file really grew. Resizing to capacity() rather than the requested count just uses whatever extra room the allocator gave. The limit logic is the same, because want still caps the reservation.

The other cost is page faults while resize zero-fills megabytes. Where sys/mman.h exists and MADV_HUGEPAGE is defined, I ask for huge pages with madvise after reserve and before resize, so no page has been touched yet. madvise only takes aligned ranges, so I round the start up and the end down to 2 MiB, and skip buffers that hold no whole 2 MiB region. The call is only advice, so its result can be ignored, and other systems compile to nothing. A test should check that files of exact size, files at the limit and files that grow during the read still give the same bytes and the same refusals.